Long labels, such as the level summary listing every segment name plus the start position, run past the right edge of the screen bitmap at double size and get cut off. Labels that do not fit at double size should drop to the font's own size, stay in the same row, and the summary should be a little shorter.

Right now `label` always blows the 8-pixel font up to 16 pixels. It draws it 2 * small->w wide from x, with no regard to bmp->w. The text `assemble_level` returns puts two spaces after every segment name, then appends the start position or "no start". With several segments that string easily outgrows the bitmap. I would rather keep the big size wherever it fits, so I check x + 2 * small->w against bmp->w and use scale 1 only when double would overflow. Shrinking every label would hurt the readable short ones. At scale 1 the text is 8 pixels tall, so I draw it at y + 8 - 4 * scale, which puts it 4 pixels lower and centred in the 16-pixel band the double-size text takes up. The layout around it does not shift.

An edge case remains: text too long even at its own size is still clipped. To cut width anyway, I tighten the names to one space apart and put the leading space on the start part instead. That keeps a two-space gap before "start:" or "no start". A test should pin both branches of the scale choice, including a label that exactly reaches bmp->w, which stays double size. It should also pin the new summary spacing.